The gas advice after each step uses a code of 0 (stay), 1 (a richer gas may be breathed) or 2 (the current gas is over its ppO2 limit). The program expects the index (0–2) of the gas to breathe. It adds 1 + 4 × tank and shows either "stay on gas n" or a switch between two gases, so the symbols it shows are wrong. The state byte at offset 62 has a similar mismatch. The displays draw it as the nitrogen bar, with as many segments as input byte 2 says, but it holds stop and missed-stop flags instead. Both values should carry what the displays read.

Today `phaseAt` bails out with 0 when there is no setup or the current gas index is 3 or more. It returns 2 when the breathed fraction is over its limit, and 1 when another valid gas is richer and allowed at this ambient pressure. Otherwise it returns 0. `step` packs 0x01 for a main stop, 0x02 for a level stop and 0x04 for a missed stop into byte 62. Neither matches what the program and displays do with them. The phase is combined with the tank number into a gas-pair code, and byte 62 is drawn as a bar whose length comes from input byte 2 (`familyCode`).

For the phase I'll answer "which gas should be breathed here". That is the richest gas in play whose ppO2 stays within its limit. The current gas counts only if it is below 3 and has a valid percent. For it I use the `oxygenFraction` passed in rather than the setup percent. It seeds the search, and since other gases replace it only when strictly richer, a tie keeps the current gas. If every gas is over its limit I return the leanest valid gas, because that is the least bad choice. If no gas is valid at all, I fall back to `std::min(current, 2)` so the index never leaves 0–2. The code could also have kept the three-state code and mapped it elsewhere. But a richer-gas flag does not say which gas, and with three gases the program needs the index.

For byte 62 I'll compute a nitrogen bar from the tensions at the surface. It uses the level factors for level 0 and the current bubble level. The segment count is input byte 2, capped at 10, with 6 as the default when the byte is 0. The helper in the model file goes with this. It returns 0 once every compartment is within the desaturation margin, otherwise the largest used share of tolerated supersaturation, rounded up and clamped to at least 1 and at most `segments`. The stop flags are lost from the byte. Anything else that reads them probably needs a look. The comments on the state field, on the input field and on slot 19 of the interface must say the new meaning.

Tests should pin down several things. The existing gas test needs its expectations moved to indices: 0 at 40 m on air, 2 at 21 m where the 50 % gas fits, still 2 once switched to it, and back to 0 when it goes over its limit at 30 m. A new test should show the bar empty at the surface before the dive and at least one segment after descent. It should never shrink or exceed the segment count while the no-stop time runs down, be full when the first stop appears, and sit between empty and full after surfacing. Both families are covered, with 10 and 6 segments.